All fourteen REINF event classes now ship in the engine, so the build no longer varies in which kinds it can send. The demo end-to-end tests still skip themselves whenever fewer kinds are reported as available. That guard is now stale and relies on a query that is going away. The tests should skip only when the assessment database package is missing.

Today `preparar()` in the demo end-to-end test returns false, which makes the test skip, in two cases. One is when `TReinfApuracao::tiposDisponiveis()` reports fewer than 14 kinds. The other is when the `PELIX_FIS.PKG_REINF_APURACAO.GERAREVENTOR1000` procedure is not registered. The engine header is dropping its `__has_include` guards and including every event class directly, from 2010 through 4080, and with that goes the static `tiposDisponiveis()` query. The first condition would then fail to compile, and it has no meaning anyway, because every build carries every class. I keep only the `ProcedureRegistry::hasProcedure` check, since a database without the package is still a real setup in which these tests cannot run.

The skip message in both `AssessCloseAndSendTheDemoMonth` and `ReopenTheSentPeriodThenExcludeItsServicesTaken` still names missing event classes. I am rewording it to say only that the assessment package is missing, so that a skip report points to the right cause. I also want to search for any other callers of `tiposDisponiveis()` or the `REINF_ENGINE_HAS_*` macros in other tests. The tests should now run unconditionally whenever the procedure exists.